The dev service's Store holds two unrelated things: the SQLite-backed accounts, sessions and saves, and an in-memory log of incoming requests that only the dev routes use. The request log should live with the routes that record and serve it. Store then stays only about the database, and the /dev/requests endpoints keep behaving as before.

Today Store::record appends each described request to m_requests under m_requestsMutex, along with its compact-JSON size. It then drops the oldest entries while there are more than maxRecordedRequests (10000) or more than maxRecordedBytes (4 MiB). requests() copies the entries out into a QJsonArray, and clearRequests() empties the list and resets the byte count. None of this touches the database thread or the call() machinery, so Store is carrying state that only Routes ever asks for, and only when m_devRoutes is set. Rather than adding a second interface on Store, I'll give Routes its own RequestLog member with record, all and clear, and drop the three methods, the mutex, the list, the byte counter and both limits from Store. The header comment about Store also has to stop mentioning the request log.

The log's behaviour has to carry over exactly. That means its own mutex, because the server's worker threads record concurrently. It also means the same two bounds with oldest-first eviction, where a single oversized request can evict everything. RequestLog.h must be included where Routes is declared, and RequestLog needs a build entry, which still needs a look. A test should pin down that /dev/requests returns requests in order, that DELETE empties it, and that the count and byte bounds still trim the oldest entries.